Our drive simulator only produces a smooth engine. Every closed-loop BLM is the needed value plus a little noise, and the fast correction stays near 128. That makes it impossible to show how tuning pass after pass behaves on a rough engine driven with tip-ins and tip-outs, with and without a careful tuner's limits. I want a `converge` mode that shows this. I also want a trim measure that reaches zero when the table is right, as a pass sees the cells, instead of one held up by record noise and the split between banks. Existing drives and seeds must stay byte-for-byte the same.

Today `SimulateDrive` draws everything from one `Noise` generator seeded with `seed`. In cruise, rpm and MAP follow fixed sine patterns plus small noise. Each closed-loop BLM is `needed` (or `needed * 1.012` on the right bank) plus 1.5 counts of noise, and the aux trims are 128 plus 3 counts of noise. Nothing ever disturbs the engine. So a loop of tuning passes over such drives converges as cleanly as the table allows, and it cannot show whether limits on a pass help when the logged BLMs are unreliable. `SummarizeTrims` also averages both banks record by record. The built-in 1.2 percent bank split and the per-record noise keep its `meanDistance` above zero even for a perfect table, so it is a poor yardstick for "within one count".

I'll add a `DriveRoughness` with two knobs: extra uniform BLM noise and a per-cruise-record chance in percent of starting a transient. The hard constraint is that a default drive must not change. Any extra draw from the existing generator would shift every later number and silently alter every seed's drive. So the rough part gets its own generator, seeded from `seed` plus a fixed offset. `BlmNoise` returns zero without drawing when `blmNoise` is zero. `NextCruiseSwing` only draws when `transientPercent` is above zero. A smooth drive therefore takes exactly the same draws as before. The parameter gets a `{}` default in the header, so existing callers compile and behave unchanged.

A transient lasts `kTransientRecords` records and fades linearly from full swing on its first record. A new one can start only when none is under way. The chance test maps a draw in the -1 to 1 range onto 0 to 100, probably, and compares it with the percent. Direction is picked from the sign of a second draw. A tip-in adds up to 14 kPa to MAP and 30 counts to both aux trims. A tip-out takes them away. The BLMs move by 0.4 of the aux swing. The MAP swing also feeds throttle, which is derived from MAP, and it feeds `needed`, because `needed` is computed from the swung MAP. Swings only happen in cruise. Idle, warm-up and wide-open records keep a zero `Swing`. `ClampTrim` keeps a large swing within 0 to 255.

For measuring, I'll add `SummarizeTrimCells` rather than change `SummarizeTrims`, because the `trims` command and anything else relying on the old numbers should keep them. It uses the same filter, warm and not high throttle. It ignores cells outside 0 to 15 and averages each bank per cell. It takes the bank with the higher average, since that bank needs more fuel and is the one a pass tunes by. It then weights each cell's distance from the target by its record count. With a right table and noise averaged out, this can reach zero.

Around it, the header documents the new struct and function. The command-line tool gains a `converge --passes N` subcommand, limited to 1 to 100 with a default of 10. It runs the convergence loop twice over a noisy engine, once open and once with careful limits, and prints cells, error and record distance per pass and the passes needed to get within one count. That loop lives in another file I still need to write to match.

Tests should pin down the following. A drive with default roughness is identical, sample for sample, to what the old three-argument call produced for some seeds, and `IsSmooth` holds. With transients on, aux trims in cruise depart from 128 by up to 30 counts and return within six records, and non-cruise records are untouched. The same seed and roughness reproduce the same drive. `SummarizeTrimCells` returns zero distance when every cell's worse bank sits on the target, picks the higher bank, weights cells by their records, and skips cold, high-throttle and out-of-range records.